Opening a file for input whose name is a device name such as CON, COM1 or NUL opens the device on Windows rather than a file, so a transfer meant to send a file hangs or sends nothing. Such a name should be refused at once as a bad file name, with a detail saying that it names a device, not a file.

OpenFile first refuses a file number that is already open. Then it builds a native path from directory plus name, picks an EngineFile mode from the mode string and opens the file. Nothing checks the name itself, so on Windows a reserved device name reaches the system and the device opens in place of a file. For input this is plainly wrong: there is no file to send, and reading CON or COM1 may block. I want the check before NativePath, since resolving the path would scan the directory and can only come up empty. It goes only on mode "I"; whether output or append to a device name should also be refused is a separate question I leave open. The error is kBadFileName, passed through MapFileError, and failureDetail carries the name and the reason.

The test of whether a name is a device belongs in files/file_names.h as IsDeviceName. It still needs a look for its exact rules: case, an extension such as NUL.TXT, and numbered ports. Tests should pin down that CON, com1 and NUL are refused for input with kBadFileName and the detail text, that an ordinary name still opens, and that output mode is not affected.